The loudness-over-time view, like the other editor views, describes rectangles in two ways. Some are boxes stored as left, top, width and height. Others are view rectangles that carry edges and also keep their own width and height. Converting between the two is fiddly. When a rectangle is built edge by edge, its stored size can silently go stale. I want one rectangle description used throughout these views, with size always derived from the edges, so layout, hit testing and drawing cannot disagree. The result on screen should look the same as it does now.

Today this control lays out its navigator, hold button and scale bar as LoudnessBox values built from left, top, width and height, and reads their far edges through Right() and Bottom(). The plot area is a ViewRect, which the code reads through plotArea.right, plotArea.bottom, plotArea.width and plotArea.height. Because the plot is a ViewRect and the painters want a box, PlotBox() exists to convert it. MakeDrawing, DrawThresholdLine and MaskCorners all go through that conversion. AnimatedArea builds a ViewRect field by field: it sets left, top, right and bottom, then pulls top down again.

The weakness is that a rectangle which stores its edges and its size separately can contradict itself. In AnimatedArea only the edges are assigned, so any width or height the type holds is whatever it defaulted to. Later code that trusts those fields would be wrong without any warning. Keeping two types also means every view carries its own set of conversions, and the waveform, spectrum and scale code all have copies of this pattern.

I plan to keep only edges in ViewRect and compute Width() and Height() from them. Boxes given by origin and size will come from a small helper that takes left, top, width and height. I prefer this to the reverse, a box type that derives its edges. Most of the arithmetic here works from edges: plotArea.bottom in LevelMap, plotArea.right in the outline build, navigator.bottom for the animated strip, and the threshold line drawn to the right edge. Derived size also makes the later strips.top adjustment safe, because nothing stale is left behind. Once the plot area is already the right type, PlotBox() goes away and plotArea is passed straight to Drawing, DrawThresholdLine and MaskCorners. The hold button's text rectangle can take the ViewRect whole instead of four separate numbers.

The numbers have to stay the same. The navigator is still inset by kInset and sits kSideColumn short of the bottom panel's width. The hold button starts kInset past the navigator's right edge, and the scale bar is still kScaleGap from the plot. A width that was stored and is now computed from left and right is identical in value, so the outlines, level maps and the dY-to-dB drag scale should not move. In the double-click mapping, dividing by plotArea.Height() must equal the old height exactly. A zero-height rect would already have divided by zero before this work, so nothing there gets worse.

Other files need the same work. LoudnessScale, LabelRect and DrawTimeBrackets take the box type today. The waveform control keeps loose holdLeft, holdTop, holdWidth and holdHeight values and rounds its own pixel rectangles. The spectrum control reads p.width and p.height. Separately, StaticKey rebuilds the shown and selected button bits by hand. I want it to use LayerKey(), which the spectrum view already calls. First I need to confirm that LayerKey() produces the same bit layout, so that cached static layers are keyed the same way.

A test should pin down three things. First, a rect made from origin and size must report back that origin and size exactly. Second, Width() and Height() must always equal right minus left and bottom minus top. Third, this control's layout must not move: the navigator, hold button and scale bar edges after construction, and the animated area, should equal what the old arithmetic gives. It is also worth checking that StaticKey yields unchanged values across every combination of hold state and button state.